The emblem's two timers hide and show it within a single wake-up, and the code means to repaint it only if it ends up different from how it began. Today, when those timers run as waiting ticks inside another timer's wake-up, the look at the change is probably posted through the event loop rather than taken when the wake-up's handlers finish. That costs a queued call each time and can lead to needless repaints. The look should happen directly at the end of the wake-up, and the emblem should repaint only when its visibility really changed.

At present Form::tick runs the waiting ticks through runWaitingTicks, and then dispatches the timer itself unless its wake is Wake::WithOthers. Each hide or show of the emblem calls visibilityChanged, which, unless a repaint is already posted, sets m_visibilityRepaintPosted and probably posts the look through the event loop. The comment there speaks of the same pass of the event loop, but the real grouping is the wake-up. All of its ticks run synchronously inside tick, so the end of tick is where the last handler finishes. I plan to set a ticking flag with QScopedValueRollback around runWaitingTicks and the dispatch. While the flag is set, visibilityChanged only notes that a look is waiting. After the scope, I clear that note with std::exchange and call repaintVisibility directly, skipping it if a handler shut the form down. The flag is restored even on early paths. The armForNextSecond step stays after the look. I would rather not add a counter through dispatch, because the scope already covers every tick of the wake-up.

The test should use an event filter on the portal to count QEvent::MetaCall events while Timer5 ticks, and expect none. It should run from both starting states. When the emblem was shown before, the repaint must not touch its pixelRect. When it was hidden before, it must. In both cases the emblem ends visible.